The test helpers can only answer one request per origin connection, so no test can reuse a connection. I want an origin that serves request after request on one connection, and sends an unrequested extra response after each answer. With it, a test can check that such bytes never reach the next client of the image service, including one with its own credentials.

Today the origin handler gets the first request head and the fd. HoldUntilClosed can only wait for the client to close, and nothing reads further requests off the same connection. To exercise pooled connections, I need a helper that calls a caller-supplied `respond` for the first head. It then reads on until the next blank line ("\r\n\r\n") ends a head, and repeats. It stops when `respond` returns false, when recv returns zero or less, or when the origin is stopping. I poll with a 50 ms timeout and check `origin->stopping()` on each turn so shutdown is never blocked. The origin pointer can be null, because the test only has the TestOrigin after constructing it. Bytes left after a head stay in the buffer for the next request.

The test pins the behaviour down. After each answer the origin sleeps, then sends an extra image. Each following client must still get its own width, and the Bearer-authorized request must get the private image.